Callers that catch a database error can read only its raw SQLite code. They have no simple way to tell whether the database as a whole refused the work, such as a full disk, I/O failure, read-only file or lock not granted, or whether the statement itself was wrong. They also cannot tell whether the underlying file is damaged and the connection should be dropped. Both distinctions need to be easy to ask of the error.

Today Error only carries SQLite's extended result code through code(), with 0 for conversion errors. Every caller that wants to react differently to a full disk and to a constraint violation would have to mask the code and compare it against SQLite constants itself. That probably means pulling sqlite3.h into code that should not care. I'd rather classify once, next to the error. I'll add refused() and broken_file() to Error, declared in the header and implemented in value.cpp, which gains the sqlite3.h include.

Both predicates mask with 0xff so extended codes reduce to their primary code. A conversion error has code 0 and is therefore neither refused nor broken. broken_file() covers CORRUPT, NOTADB and IOERR. refused() lists FULL, IOERR, READONLY, CANTOPEN, BUSY, LOCKED, NOMEM, PROTOCOL, PERM and AUTH, and falls back to broken_file(), so every broken file also counts as refused. CONSTRAINT, MISMATCH and ERROR stay false. Tests should cover an extended code such as SQLITE_IOERR_READ, SQLITE_CORRUPT (refused and broken), SQLITE_BUSY (refused only), SQLITE_CONSTRAINT (neither) and 0. Callers that currently inspect code() directly still need a look.